Several helpers exist only to support one test, or are used nowhere: builtin_count/builtin_name in boot, routine_count/routine_name in the library, get_header_field, and word_for_symbol. Dead API surface should go, so the headers describe only what the runtime actually uses.

Today boot exposes builtin_count and builtin_name. They walk the start-up builtins table and then each added set of rows. The library exports routine_count and routine_name beside its builtins table. As far as I can tell, their only consumer is the definitions test that cross-checks every definition's builtin name against the registered ones. get_header_field in the interpreter and word_for_symbol in context look unused, but I should grep to confirm there are no other callers before deleting them. I'm choosing to drop the enumeration entirely rather than keep it behind a test-only hook, so the registry stays a write-only list that add_builtins fills and deduplicates.

The declarations in both headers go too, along with their doc comment. The test loses its registered/used set comparison and is renamed. It keeps pinning the phase counts: 141 routines, 111 functions and 5 aliases. Separately, the benchmark that created a function context per run now pushes a native frame and marks it with the body flag.